The HDB field code scans for a field's first zero byte in several places, each with its own copy of the word-at-a-time check and byte loop. One copy takes an int length. Fold them into one length-safe routine so the behaviour stays the same everywhere and cannot drift between copies.

Right now HdbRecordSource::Text runs ByteWords::Has<'\0'> over the trimmed view and then counts bytes up to the zero by hand. UpToNul in the field-bytes helpers does the same thing again, and UpToZero, which WriteCallsign uses for the ign field, does it a third time with int sizes. I'm widening UpToZero to qsizetype and building UpToNul on it. In Text I'll call UpToZero once and treat a result equal to trimmed.size() as "no zero", so trimmed comes back unchanged, the same as before. I keep the trailing-space trim after the zero because text before a zero can still end in spaces. WriteCallsign keeps its int locals, so it needs an explicit cast.

A test should cover a field with no zero byte, a zero at position 0 giving an empty view, and a zero after trailing spaces, checking that the spaces are cut.